Loading an application file today reads and parses it on the cycle's own thread, so a large file holds the runtime until it is done. A load should not stall the cycle. A load that is given up should end promptly, without leaving a half-read document behind. If no thread can be had, the file should still load exactly as before. A second load started while one is still reading should be refused with a clear message.

At present LoadApp calls AppFile->LoadFromFile, which reads and parses the JSON on the calling thread and then builds the application. I want to split that in two. A free ReadAppFile parses into a document of its own and keeps any exception in the result instead of raising it. LoadFromRead then takes that document and runs the same loadWith path, so the application or LastError comes out as before. Because the reader touches nothing but its own document, it can run on a TThreadGroup thread at lowered priority while the manager waits. I would rather do this than make LoadFromFile itself threaded: it would drag the shared Doc and the application list onto another thread. If TryStart fails, the file is read in place, holding the cycle. A stop flag passed down to the JSON reader and parser lets an abandoned load end soon with EJSONStopped. The Finish guard always sets the stop and clears reading_, and the group's destructor joins the thread. While reading_ is set, a new LoadApp is refused with kLoadBusy.

In this test file I want to pin down two things. First, with the thread start made to fail once, LoadCommand still loads the file, one thread was asked for, the app has its two procs, and Reading() is false afterwards. Second, with the stop already set, ReadAppFile returns an EJSONStopped error and TJSONDoc::Parse throws it. Without a stop, the same file reads whole and has a root.